The fake agent service used by the suite tests can't support stop tests yet. Today it either delays every reply or none, and a test can't block until a given number of requests has arrived. To pin down that a stop request lets the in-flight turn finish and starts nothing more, tests need the fake to stall only later requests and to let them wait for arrivals without polling.

Right now `FakeAgentService::handle` records each request under `mutex_`. If `delay_` is positive, it waits on `stopping_cv_` for up to the delay before every reply. Tests can only read `request_count()`, so synchronising on "the second turn has reached the service" means spinning. I'll give `set_delay` a `from_request` argument that defaults to 1, so existing callers keep their behaviour. The delay then applies only once `requests_.size() >= delay_from_`. Because the count is taken after the push, it counts from 1 since the last `clear_requests`, and the header comment should say so. For arrivals I'll add a `mutable` `arrival_cv_`, notified in `handle` right after the push, and a const `wait_for_requests(count, timeout)` that returns false if the timeout passes first.

The delayed wait still ends early when `stopping_` is set, so shutdown isn't held up by the full delay. A test should check that a delay set from the N-th request leaves earlier requests prompt. It should also check that `wait_for_requests` returns true once the count is reached and false if it never is.